After a list refresh, the window tries to return to the row that was current before. When that row lies past the first page, the code asks for a full count on the window's own thread, and on a server with a very large table the window freezes. The refresh should return to such a far row once the count arrives on the reading thread, without blocking the window. If the list is now shorter than that row, it should land on the first row.

Today the header offers only MoveLastWhenCounted, which is tracked by a bool, m_lastWanted. It can wait for the background count, but only to reach the last row. Form1::listRefresh checks `previous < recordset->RecordCount()`, and RecordCount is probably the synchronous count that blocks on a huge table. To fix this I generalise the waiting into moveWhenCounted(index) and replace the bool with an int, m_wantedRow. The value -1 means nothing is wanted, and a LastRow sentinel at int max keeps MoveLastWhenCounted as a thin inline wrapper. takeLastWanted becomes takeWantedRow. It goes to the last row for the sentinel, moves to the index when it is below RecordCount, and otherwise goes to the first row. By the time it runs the count should be known, so calling RecordCount there probably costs nothing.

There are edge cases. When the list is already counted or closed, the move should still go through takeWantedRow, so the first-row fallback applies there too. moveTo, open and close must reset the field to -1, so that a user's move or a reread cancels the pending move. The count callback now tests for `m_wantedRow < 0`. listRefresh keeps the direct Move for rows inside availableCount and defers the rest. A test should ask for row 700 of 1000 and check that no row is current right away, and that the position becomes 701 once the count arrives.